OpenProgram tests whether the path exists twice, which hides its simple rule: missing paths go to the desktop, desktop entries launch, executables spawn, anything else opens with its default application. The InitManagers comment also reads like commented-out code. Both should read plainly, with unchanged behaviour.

Today OpenProgram calls wxFileExists in two separate conditions, once with the ".desktop" suffix test and once with wxIsExecutable. When the path does not exist, both fail and the call falls through to OpenWithDesktop. Checking existence once and returning early for a missing path keeps that result. The later branches can then test only the suffix and executability. A missing ".desktop" path still goes to OpenWithDesktop rather than LaunchDesktopEntry, as it does now. The error log and the false return after a failed desktop-entry launch stay as they are. A test should pin these down: a missing path reaches OpenWithDesktop, an existing ".desktop" file reaches LaunchDesktopEntry, an executable is spawned, and an ordinary file opens through the desktop.

In InitManagers, the comment contains a literal ShowFatalError call with a trailing semicolon, so it looks like disabled code. I want to rephrase it as prose that names the same message and says that startup ends. That keeps the intent without suggesting the call was switched off here. Nothing else needs to change.